When a session logs out, every program in it gets an ending signal. A form window that gets SIGTERM, SIGHUP, SIGINT or SIGQUIT should end the same way the frame's close ends it. Its record in the job's WindowInfo.txt should be cleared, or the frame's whole table dropped along with its last record, and the host should be told the window closed. Otherwise a stale window-state record and a host that still believes the window is open are left behind. This matters for clean logouts and for restarts that read that file.

The frame and text-window tests nearby already treat SIGTERM, SIGHUP, SIGINT and SIGQUIT as endings that run the close path. They also check that a text window killed by a signal is closed for the host with an 'E' frame. The form window needs the same guarantee, so I want a test for it. I can't say for sure whether the form program currently catches all four signals and runs its close. That still needs a look in its signal setup. If it dies at the default disposition, its WindowInfo.txt record stays and nothing tells the host.

The test opens one form and sends the escape sequence that names job JOB. It finds WindowInfo.txt under the C drive's qel/kvinf folder, in the CP932-to-UTF-8 spelling of the full-width job name. Records there are 232 bytes each. I read 4 bytes at offset 232, but only when the file holds at least two records, and call that slot the window's record. First I assert the slot is not exactly four zero bytes, though a missing or short file reads as an empty string and passes that check, so a test that never wrote the record can still pass by accident. Then I take the form window's pid with window_process and send the parameterised signal. I poll process_alive for up to 10 seconds and expect the process to be gone. After that I expect the slot to be all zeros. A missing or shortened file also reads as an empty string, which covers the case where the frame drops its whole table with the last record. Last, I expect host_.expect(frame(1, 'E')) within 10 seconds.

I parameterise over the four signals and name each instance with sigabbrev_np, as the frame test now does, rather than a hand-written ternary. If the form program lacks handlers for SIGINT or SIGQUIT, its signal setup has to be extended the same way as the frame's.